The shared test helper library for the quad server tests holds pieces that only one test file uses, or that nothing uses any more. These are the chargen-stream fault finder, the daytime text formatter, and the helper that copies the program and its library into a world-readable temp folder. The shared header also carries a sanitizer volume switch that only the load test reads. This spreads single-use logic across files and widens the shared interface for no gain. Each of these should live beside its one user, unused ones should go, and `waitchildren` should read more tightly. Test behaviour must not change.

Right now the shared helper source defines `copyforall` along with the `Copy` destructor. Between them they make a `/tmp/quadcopyXXXXXX` folder, copy the binary and `libportkit.so.1` so the relative `../lib` run path still resolves, and remove the folder afterwards. The same source defines `chargenfault`, which compares data against `chargenbytes` and reports line and column in 74-byte units, and `dayat`, which formats shifted Unix time through `asctime_r`. Only the service tests call `chargenfault` and `dayat`. `copyforall` probably has no caller left, though I still need to check that. Its `<filesystem>` and `<sys/stat.h>` includes exist only for it.

My plan is to move `dayat` and `chargenfault` into the service test file next to `told` and the short-write test, and to drop the `tp::` qualifier at their call sites. Moving them also lets me tighten both. `dayat` can return the result of `asctime_r(gmtime_r(...))` directly. `chargenfault` can use `std::ranges::mismatch`, which needs `<algorithm>` added there. I keep `chargenbytes` shared because the moved `chargenfault` still depends on it. `timeat` also stays shared. In the header I delete the `Copy` struct and the three declarations. The `sanitized`/`volume` block goes too: the load test will carry its own `__SANITIZE_ADDRESS__` check and divide its counts by `slow`. With n divided by 10 that gives the same numbers as `volume()` did. I could have left the helpers shared just in case, but a shared interface with a single user only costs readers time.

`waitchildren` becomes a single `for` loop that polls every 10 ms. Its meaning has to stay the same. It still returns true as soon as `children(pid) == n` and no zombies remain, even if the deadline has already passed, and it returns false only while the condition fails and `monotonicms()` has reached the deadline. The existing tests exercise the moved helpers, and they should keep passing without edits beyond the call sites. Under ASan, `slow` is 10, so the load test still scales down.